The map-kind point tests repeat themselves. The registration command IDs and the sample text point (with its guide-map twin) are defined in more than one test file, once under a different name. The comment on the text point says it lies on every map of the table, but it does not lie on Hokkaido's.

The two parameterised suites that click on the coast and check overview placement also repeat the same setup: a header-only data file, a restored file and a window at its start size. They repeat the same lookup of where a written place falls on the coast.

I want one shared definition of each constant, with an accurate comment, and one shared setup and lookup. The tests must check exactly what they check today. Copies drift apart, and a wrong comment misleads whoever adds the next map kind.

In this file, `kRegisterData` and `kRegisterAlbum` are declared locally, next to `kText`, `kAlbum`, `kGuideText` and `kGuideAlbum`. The placement test file declares the same two command IDs again. It also declares the same two text-point strings as `kPoint` and `kGuidePoint`. Both files already pull in `mapkindsteps`, and that header describes the map kinds the tests run on. The command IDs and the text point belong there as inline constants. I will correct the comment while moving it: the point lies on the start sheet and on every map of the table but Hokkaido's, and the guide-map copy is in thousandths of the picture. `kAlbum` and `kGuideAlbum` probably serve only this file, so I keep them here. Their comment changes to match the text point's.

`ClickOnTheCoastsPlace` and `SheetPointOnAnOverview` each open the same way:
- build the path to SOURCE/history.dat,
- construct a `MainWindow` and a `FileRestored` on that path,
- write a file holding only `kSampleHeader`,
- assert `StartAtStartSize`.

Each then loops over its points, calling `WrittenPlace`, asserting the result, and projecting it with `coast.last()->Place`. I will give both suites a common parameterised base. It holds the path, the window and the restorer as members, and it writes the file and starts the window in `SetUp`. A small method on the base returns the coast pixel of the named point's written place as an optional, empty when nothing is written. A free helper would need the path passed in each time; a member reads more plainly.

Member order matters. The path must come first, because the restorer takes it at construction. The restorer has to capture the file before `SetUp` overwrites it, and it does, since members are built before `SetUp` runs. That matches today's order, where the restorer was created before the write. Destruction runs in reverse, so the file is restored before the window goes away, as it is now. A fatal failure from `ASSERT_TRUE` in `SetUp` keeps the test body from running. That is the same effect the assertion at the top of each body has today.

The cost is in the failure message. The click test currently prints the written latitude and longitude as DMS. Once the lookup returns only a pixel, the message can say only where the click was and where the coast puts the written place. I accept that: the pixel comparison is what the test judges, and `WrittenPlace` can still be checked by hand. Each body still reads its map kind from `GetParam()->reach(w)`, so nothing else needs the parameter kept in a local.

In the placement test file, `PlaceOffTheMap` switches to `kText` and `kGuideText` from the header, and its local copies go. Any other test file that uses `mapkindsteps` and still declares its own `kRegisterData`, `kRegisterAlbum`, `kText` or `kGuideText` would probably clash or become ambiguous. Those files still need a look. The header's opening comment should also say that it now carries the registration commands and the text point.

This is a restructuring, so no new assertion is called for. Both suites should still run over every kind that `KindsWithACoast` returns, with the same checks. In the click suite, each written place must lie within a pixel of its click, and the point must be redrawn on that pixel after a fresh draw. In the overview suite, each sheet point must be drawn within a pixel of where the coast puts it. `PlaceOffTheMap` should keep passing on the moved strings, which shows the moved constants kept their values.